In the bulk pricing table, every row's price input stays open, but Tab does not behave as it does between ordinary inputs. It should go from one price input to the next in row order, and from the last one on to whatever follows the table.

Right now `ProductRowDelegate::eventFilter` only lets Return, Enter and Escape through to the line edit. Tab and Backtab probably fall to the base item-delegate handling, which treats them as "close this editor and edit the neighbouring item". That keeps focus inside the view. I could try to steer the view's own next-item logic, but these inputs are plain always-open line edits. So I would rather pass Tab and Backtab through like the other keys and let the widget focus chain move the focus.

That exposes a second problem. `ProductTable::rebuild` reopens the persistent editors after a reset, and newly created inputs probably end up last in the window's focus chain. So in `rebuild` I chain each row's `indexWidget` with `QWidget::setTabOrder`, starting from `list_`, so the order follows the rows. I should check that the widget after the table still comes after the last input. The test should pin two things: Tab from row 0's input lands on row 1's input, and Tab from the last input leaves the table entirely.